On a busy machine, a picture saved just before a run can still be read while it is being written. The current quiet period before a file counts as finished is too short for that. It should cover such pauses while still keeping the wait brief. Tests that depend on this wait should follow it rather than hard-code their own delay.

Right now this file holds a private 100 ms settle time. A file counts as recently changed if the later of its modified and changed times falls within that window, probably in `changed_lately`. 100 ms is too short: the kernel alone may hold a writer for up to 200 ms while it flushes, so a stalled save can look finished. I'm raising the settle time to 300 ms and moving it into the shared files header as an inline constant. Tests can then compute their sleeps from it instead of guessing. I'm keeping `kReadRounds` at 12 rather than retuning it. Its comment will note that, with 300 ms per round, a picture that never rests is given up on after about 3.6 s.

Two tests need to change with it. The test for a picture that keeps changing now pays several seconds per run, so I'm cutting its loop from 4 runs to 2. It still has to show that the run stops and the old skin survives. The partial-skin test currently sleeps a hard-coded 150 ms, which is now shorter than the settle time. It should sleep `kSettle` plus 50 ms, so each picture is still read only once.